The preview's after view cuts the job's crop out of the processed picture inside cPreview::Refresh, where the logic is tangled with widget state and cannot be tested alone. It should be a standalone piece beside ProcessPreviewPicture, with the same behaviour, so the crop step can be tested without a preview window.

Today Refresh runs ProcessPreviewPicture and then, inline, checks that the processed picture is non-empty and that m_job->CropApplies to its width and height. If so, it builds a 32-bit picture of the crop size, copies the crop rectangle into it, frees it when Create32 fails or bad_alloc is thrown, and takes it over into processed. I am moving that block into a free function next to ProcessPreviewPicture. It takes the job, the processed picture and an output picture, and returns whether the crop applied. Refresh then takes the cut only when the function returns true. Returning the flag rather than testing cut for emptiness keeps one behaviour as it is: when the crop applies but memory runs out, the after view still ends up empty.

The header comment has to state that contract. The function returns false and leaves cut untouched when the picture is empty or the crop does not apply. When the crop applies it returns true, and cut is empty if allocation fails. Tests should cover three cases: a crop that does not apply gives false and leaves cut unchanged; an applying crop gives a cut of crop width and height holding the right pixels; and an empty processed picture gives false.